A saved-state block whose text ends partway through an entity inside a quoted attribute value, such as a parameter value cut off at "&#X", is not caught by the pre-parse check. Such blocks should be refused like other hostile input, and the hostile-block tests should cover this case.

Today `isUnsafeForParser` looks for '&' only when the main loop itself reads the character. Only a '<' it reads goes on to the '<' handling, which then inspects the tag; anything else is skipped. That code probably steps over the tag's body, attributes and quoted values included, with its own reads. So an entity inside an attribute, especially one cut off by the end of the text, never reaches `isWellFormedEntity`. The existing corpus case "<P ><td>VAA><Pe<&#X" truncates an entity, but not inside a quoted attribute value, so it does not exercise this path.

I could add the entity check to every inner scan, but that spreads one rule across several loops and risks missing one. I prefer a separate first pass over the whole text that validates every '&', leaving the structural loop to deal only with '<'. In the test file I add one hostile block, `<PARAMETERS><PARAM id="x" value="&#X`. It should pin that restoring this block is rejected the same way as the rest of the corpus.